Whether the server link counts as online can only be checked through a live ServerLink with real network information. That makes the rule hard to pin down in tests. The rule is that only a known-down network makes a remote server unreachable, and a loopback server always stays reachable. It should be checkable directly for any reachability state and server text.

Right now ServerLink::IsOnline mixes the decision with where its inputs come from. It honours the override, asks networkInformation() for reachability, and reads m_settings.serverText(). It returns true unless the reachability is Disconnected. In that case it parses the base address and accepts only loopback hosts. A test can't feed it Unknown, Local or Site, or the case where there is no backend at all, without a real backend. I'll move the decision into a free function in the header, OnlineFor. It takes an optional Reachability and the server text. IsOnline keeps the override check and hands the function nullopt when there is no info. Making it a free function rather than a private member lets tests call it with no link or settings at all.

A table test should pin down the cases. With no backend, Unknown, Local, Site or Online, a remote server counts as online. With Disconnected, a remote name, a LAN address and an empty server are offline. With Disconnected, 127.0.0.1, other 127.x addresses, LOCALHOST in any letter case and [::1] stay online. The header needs QNetworkInformation. It probably also needs an explicit optional include, which still needs checking.